An animation file whose envelope keys are finite but absurdly far out still loads today, for example a key time of 1e30 or a value or tangent of -1e30. Such a key is never reached or never settles. A dialog's fade-in then stays see-through for good while its buttons are live but unseen, and a hide slide flings the dialog far away. Loading should reject key times and key values or handles beyond sane bounds, the same way it rejects non-finite keys. The failed load should name the file as damaged, and dialogs should show and close without the effect.

Right now EnvelopeKey::Read reads value, time and the four handle floats p0 to p3. It rejects a key only when one of them fails std::isfinite. That catches infinities and NaN, but a finite 1e30 passes. A dissolve ramp whose last key sits at time 1e30 keeps the layer in its first pose for as long as anyone will wait, which for a dialog's fade-in means it stays see-through. A position key of -1e30 throws the dialog somewhere off any screen. AnimData already has a kMaxTime of 3600 seconds for start and end, with a comment explaining why that bound is far above the game's own timings.

I'll give EnvelopeKey its own kMaxTime and kMaxValue. AnimData::kMaxTime then refers to EnvelopeKey::kMaxTime, so the two limits can't drift apart. The check becomes the negated form, !(std::fabs(time) <= kMaxTime), and the same form against kMaxValue for value and the handles. Written that way, NaN fails the comparison and is rejected without a separate isfinite test, and infinity exceeds any bound anyway. So this one check replaces the old loop rather than sitting beside it. Clamping bad keys instead would quietly change what the author wrote and still leave a broken animation, so rejecting the file fits the existing damaged-file path better. One thing still needs checking: whether the value bound I pick comfortably covers real data such as pixel positions. The dialog tests ramp position from 100, which is well within any sensible limit.

Edge cases: the bound is inclusive, so a key exactly at -kMaxTime or -kMaxValue must load. A key at kMaxTime * 1.01 or kMaxValue * 1.01 must fail. Negative values have to count through fabs. A handle in p0..p3 that is out of range must fail as well, not only value and time.

In the anim data bound table I'll add cases for times and values at the limit (OK), far out at 1e30 (fail), just past the limit (fail), a far-out tangent, and a handle just past the limit. The load-error test gets a dissolve key an age away and expects the message to begin "anim/dlg_show.anim is damaged: ". In the dialog tests, a show that fades in for an age and a hide that is flung far out should both leave the dialog showing and closing without the effect.